The GL bench programs each repeat the same boilerplate to open a window and set up a GL context: a config with a title, create, show, then create the device. This duplication should go, so every bench opens its window the same way and fixes land in one place.

Right now the cost bench's Screen holds a Window and a unique_ptr to platform::GlContext. In Open it fills a SystemConfig with the title "Quillomant GL cost bench", calls window.Create, calls Show, then creates the context from window.GetNativeWindow(). It returns false if either step fails. The picture bench has almost the same code with a different title. I'm moving that sequence into a shared base in bench/gl_window.h. Each Screen derives from it and calls GlWindow::Open with its title, so the window and device members come from the base. Derivation keeps the existing `device` and `window` names usable with no renaming. Wrapping the base as a member would mean editing every use, such as `*device` in FramePlayer.

The base Open has to keep the same failure behaviour: return false when window creation fails and when the context comes back null. Each Screen's own Open should still stop before creating textures or the player. The cost bench then no longer needs window.h or gl_context.h directly. I should check that TextureId and the other names it uses still resolve through the new header. The picture bench keeps gl_context.h. A check worth making is that both benches still open, show their titles, and render as before.